When a component is deleted, the observers registered for its key should first be told about the deletion and then have their registrations dropped. Inside a batch, that notice only arrives when the batch ends. The registrations must not vanish before then, and must not linger afterwards either.

The observer registry can already remove registrations with `unsubscribe_subtree(prefix, observer)`, for exactly one prefix and optionally one observer. It also keeps `changed_` and a `batch_` flag, so inside a batch the notification pass is deferred to `end_batch`. If deletion calls `unsubscribe_subtree` straight away, an observer changed inside a batch loses its registration before the pass runs and never hears that its component went. If deletion leaves registrations alone, dead keys stay registered. A later component that takes the same key would then probably wake observers that belong to the old one.

So I am adding `unsubscribe_deleted(key)`, which picks the moment itself. Outside a batch the pass has already run, so it removes the registrations at once. Inside a batch it records the key in `deleted_in_batch_`. `end_batch` then has to run its pass first, unsubscribe each recorded key, and clear the list. Removal of a key that is already gone, or that is recorded twice, must be harmless. A key that is deleted and then reused within the same batch needs a look, because the deferred removal could drop the newcomer's registrations. The deletion paths in the store must call the new method. A test should check that an observer sees the deletion at `end_batch` and holds no registration afterwards, and that outside a batch the registration goes immediately.